The zoom window's class does too much at once: it lays out controls, keeps the visible area and its scales, draws the picture, and decides what every mouse gesture does. That makes changes risky. Split it up without changing behaviour. In particular, if the brush is left switched on after painting heights and the user then works on a structure of elements such as AI points, a drag must still move the point and must not paint.

I am moving the area state (the scale and the shift and delta values) out of TZoomForm into a ZoomViewport, the picture into a ZoomDrawing, and each way of working into a tool that is picked when the button goes down and keeps the gesture until release. Once that is done the form no longer offers scale() directly. The editing test's at() helper turns tile positions into zoom pixels through it, so it now has to read zoom->viewport().scale(). The form test's checks of shiftIn and deltaIn move the same way. GetFloatCoords now returns an optional TilePoint in place of filling xFloat and yFloat, so those checks change as well.

The risk in picking a tool at the press is choosing from the wrong state. The brush flag outlives the structure it was turned on for, so a wrongly ordered check could start a height brush on an AI-points drag. I pin this down with a case in the gesture table. It chooses the height map, calls brush(3, 2000, 0) to leave the brush on, then switches to AI points and drags from (4, 9) to (6.3, 5.8). The expected AI-points rows are {1,12,3}, {2,6,6} and {5,0,15}. The case also checks that Heights[7][5] still equals EverySection::height(7, 5), so nothing was painted. Because it runs in the same table, it also checks that the drag is a single undo step that survives a write and a load.